While the full display read is still pending, the published list is the quick start-up list, and it carries no hardware brightness. As a result a built-in backlit panel looks like a monitor without a brightness path. Emergency recovery then leaves the panel's brightness untouched, and brightness sync either tries DDC on it or skips it. The panel should get the system brightness path even before the full read arrives, for both sync and recovery.

Today the sync loop in syncBrightnessFromUserSource decides the path from target.hardwareBrightness. Without it, the display goes down the DDC branch, which either finds an eligible maximum or records a "모니터 밝기 확인 필요" skip. recoverDisplaysToSafeState uses the same test, so it only sets kSafeBrightness when hardwareBrightness is present. The trouble is that the quick list, published while fullDisplayRefreshTask_ is pending, never fills that field. An empty field therefore means two different things: a real monitor, or simply a list that wasn't read with brightness.

I don't want to treat every display as a panel during the quick phase, and I don't want to wait for the full read. Instead I'll record whether the list in use carried brightness: that is true exactly when no full read is pending. When it didn't, I'll ask brightnessController_->readBrightness for the display and take the system path if that answers. A list that did carry brightness keeps today's behaviour untouched. In setHardwareBrightness I have to capture this flag before refresh(), next to displaysBeforeRefresh, because the decision is made from the pre-refresh list and refresh may change what is pending. handleDDCWriteResult and recovery read the flag at the point they use displays_.

The recovery test becomes a check that the panel ends at 0.5 before the full read is in. I'll assert first that the quick list really lacks hardwareBrightness. The brightness sync test should pin down a slider write confirmed during the pending read. It should reach the panel through the system path, with no extra DDC writes held.